Two problems in the mail list. First, the Date/Time and Rating columns have fixed widths, so with a larger system font a date like "28 Sep 2024, 23:59" or a score gets cut off. These columns should always be at least as wide as their usual contents need at the font in use. Second, when the proxy hands a retrieved email's row to the list, it waits until the window thread has inserted it. Downloads stall whenever the window is busy, for example while it asks the user about a move. The proxy should never wait. Its rows and folder counts should still arrive complete, newest on top, and without flicker.

Right now the header columns take their widths from the fixed table 180, 270, 120, 100, 50, 50, 0, 0. Date/Time gets 120 and Rating gets 50 whatever the font is. At the default font that may be enough, but a scaled font, such as 1.6 times the point size, pushes a long date or a score past the edge of the cell. The fix I want keeps the table as a floor. For Date/Time and Rating it measures the widest usual text the way a list cell measures it, margins included, and takes the larger of the two widths. The existing column test then stops demanding exact equality for those two columns and requires at least the table value instead. A new parameterised test, at the default and at a larger font, fills in every month's "28 … 2024, 23:59" and a score from scoreText(0.5). It checks that sizeHintForColumn is no larger than the section size.

The bigger issue is the hand-over from the proxy. The old cross-thread test says it plainly: the proxy calls addHeaderRow "waiting until the row is in", and the assertion on the row count follows the join immediately. So the proxy thread blocks on the window thread. If the window holds listLock, as a move does while its question is open, or if it is simply slow to turn its event loop, retrieval stops. Making the call asynchronous is the obvious direction. If I only posted one queued call per row, though, I would get one rowsInserted and one repaint per email, and a burst of 50 would flicker. I would rather queue rows into a pending list that the window takes in one batch on its next turn, with the folder-count update coalesced the same way.

Queuing brings its own problems, and each one needs a test. The order must hold across several turns. If the window takes half a burst and more rows arrive, the newest must still end up on top. Nothing may be lost. A refresh after a download can run before the queued turn comes, so refreshAfterDownload has to drain what was handed over first. Otherwise the refresh would miss rows and counts that belong before it. A row queued for the new folder must not show if the user switches to the trash before it goes in. If the folder reloads from the database while a row is still waiting, the email must appear exactly once, not twice.

The cross-thread test changes to wait with event handling until the count reaches 2, since the row no longer arrives synchronously. I need a helper that runs work on its own thread while the window thread deliberately handles no events, and reports whether the work ended in time. If the worker is stuck, the helper should still let the window handle events before the join, so the test fails instead of hanging. The main hand-over test holds listLock while 50 emails are stored, as the proxy stores them. It then expects a single insertion of rows 0 to 49, counts that reach "50", and row numbers in reverse store order. When the window is shown, it expects at most two repaints of the list (the scroll bar may add one). When the window is hidden, it expects no repaints at all.

For the many-turns case the proxy sends ten bursts of 30 and waits on a condition variable until the list has taken each burst. That forces 300 rows through several turns, and the test checks the full reversed order and a count of "300".

Other parts move with this. The sorting and move tests gain a case in which a folder test ends unnoticed and a proxy row is waiting. That row has to go in only after the move's question is answered, so rows do not shift under the user's choice. The view also needs a way to drain pending hand-overs, which the tests call when switching folders and loading.